Many source files are out of step with the project's formatting rules. Some lines run well past the column limit, such as the single-line early returns and the ring-buffer allocation in the stream worker. Other statements are wrapped more than they need to be. I want every file in the tree to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the stream worker, `StreamWorker::Pass` splits the `std::erase_if` call on `streams_` across three lines even though the lambda fits on one continuation line. `StreamWorker::Feed` has two unbraced `if (...) return false;` statements that run past the limit: the `finished`/`released` check and the `written - read >= kStreamBlocks` ring-full check. The `stream.samples.assign(...)` size computation is also too long. This is probably code that was written by hand at a different width. The same kind of drift appears in other files: some statements are too long, and some short functions such as `TimeOf` or the const `PixelPtr` are split across lines when they would fit on one.

I plan to run the formatter over the whole tree and keep what it produces, rather than fix lines by hand. Hand edits would drift again. A formatter-clean tree also means any future diff contains only real changes. I won't take this chance to add braces to the unbraced early returns or to restructure any expression. That would go beyond layout and make the edit harder to review as purely mechanical. Every memory-order argument, condition, and operand has to stay exactly as it is. Only whitespace and line breaks change.

Because this is layout only, there is no new behaviour to test. The existing tests and fuzz targets should pass unchanged. What should catch regressions is a formatting check, either the formatter in dry-run mode or a CI step if the project has one, so the tree doesn't drift again.